The seed generator writes starting inputs for the document and menu harnesses, but the dish library reader harness gets none. It starts from nothing, so it spends its time on bytes the library reader rejects at once and rarely reaches the code that parses dishes, ingredients, texts and categories. Running the seed tool should also give that harness a few valid libraries: full, partial, and with a category file in another encoding. The libraries should come from what the editor really saves, so the corpus stays in step with the on-disk format as it changes.

Right now `main` calls `documentSeeds` and `menuSeeds` and then exits. Each one writes byte strings through `seed` into a directory named after its harness. No seeds go into a `library_reader` directory. The library harness picks its members from `fuzz::libraryMemberNames()` in the fuzz support code. That list holds the dishes, ingredients, dish texts and dish categories files, plus the file name of the dish cards print table. So an input is probably an options byte followed by members, each introduced by `fuzz::kMemberSeparator` and a one-byte index into that list. That is the framing I have to produce.

I could write the tables by hand as literal byte strings, the way `menuSeeds` does for its small text formats. But a library is several related tables tied together by dish rows. A hand-made copy would drift from the real format and would probably fail early checks in the reader. So I'll build a library through the editor's own code instead. I start a session with `fuzz::startSession`, open a `dishes::DishLibrary` on its folder, foods and options, and drive `dishes::LibraryFiles` to make a new library and then write it. Every step answers prompts with `fuzz::AnsweringPrompter(true)` and goes through `fuzz::check`, so a failure stops the tool with a message and never leaves a silently empty seed. After `library.close()` I read each member out of the CYLib folder with `base::resolveInFolder` and `fuzz::readFile`. Then I shut the session down.

The content should reach the awkward paths. The first dish is 红烧肉 in category 0, with two ingredients. It gets a taste text and a method that holds HTML markup and full-width punctuation, so the texts table is not empty. The second dish sits in category 2 and has one ingredient. Its name, and the name of its food, carry an apostrophe, and the dish name also has a percent sign, since quoting and format characters are where readers tend to break. Every ingredient gets an amount and a unit price of 12.5, so numeric fields hold real values and not defaults. I still need to confirm that `addIngredient` accepts "O'Brien's 汤" even though it is not a standard food.

A small helper turns an options byte and a list of named members into an input. It looks each name up in `libraryMemberNames()` and fails through `fuzz::check` if a name is missing, so a renamed file shows up at once and never becomes a wrong index. I make four seeds. The first is the full library with options 0. The second is the same members with options 1, which the harness probably reads as a merge into an existing library. The third has only dishes and ingredients, to cover the reader when the optional tables are missing. The fourth uses options 2 and puts in its own category file: UTF-8 text with CRLF line endings. The editor's own category file may not be in that encoding, so this covers a second decoding path, if options 2 selects one. I'll check how the harness reads that byte before I rely on it. I leave the print table out for now.

Nothing else has to change in this file apart from two new includes, for the dish library and the library files, and one new call in `main` after `menuSeeds`. The member name list and its declaration live in the fuzz support code.

To check it, I run the seed tool on a clean root and feed each of the four seeds to the library harness on its own. Each should load without an early rejection. The full seed should show both dishes, their ingredients and amounts, the taste text and the method. The seed without texts and categories should still load both dishes.